When the uninstaller runs as root, as happens when it is launched through sudo or with administrator rights, the inventory scan looks at root's home and temporary folders. It also runs the keychain dump and other helper commands as root, so it misses the logged-in user's Nuvra remnants and keychain entries. The scan, and the cleanup that follows it, should find and act on the real user's home, temporary folder, keychain and session. That way a privileged run removes what an ordinary run would.

Right now the inventory scanner gets its paths from HomeFolder::homeDirectory() and HomeFolder::temporaryDirectory(), which probably resolve for the process's own identity. It lists keychain accounts with Shell::runIgnoringLaunchFailure(security, dump-keychain) in that same identity. Under root these point at root's folders and root's default keychain, so scan() reports an inventory for the wrong account. The same assumption runs through the engine, which builds the launchctl domain from getuid() and calls defaults, pkill, killall, PlistBuddy and sourcectl through Shell, and through HIToolboxStore's defaults export and import. I can't fix only the scanner, because then the inventory and the removal would disagree about whose data they touch.

So I route identity questions through a TargetUser helper, which supplies the home folder, the temporary folder and the uid. Commands go through UserCommand::run, which probably runs them as that user when another account is the target. In the scanner this means three swaps: homeDirectory, temporaryDirectory and the keychain dump. Elsewhere the sourcectl staging folder needs care. Once it is created in the other account's temp folder it has to be handed to that account, so the owner check still passes on that user's later non-root runs. Tests should pin down that a root run with a target user scans that user's home and temp prefixes and dumps that user's keychain. They should also check that a plain run behaves as before.